Today the collected facts can only be read through one-shot commands such as reports or show. People want a long-running way to look at the store as facts arrive, with per-day, per-terminal counts that stay current. It should be a subcommand of the existing CLI, so it can sit beside a collecting process.

Right now run() builds the CLI11 app with its subcommands and calls describeGroups. It then picks the selected leaf and, inside a try block, decides whether that leaf takes a store: collecting, recordsApp, importApp or initApp. I want a serving subcommand. Its setup lives in its own header, serve.h. addServe registers it on the app and hands back a ServeCommand holding its CLI::App pointer. It has to be registered before describeGroups and before the footer is set, because subcommands added after the footer would take it as their own. Dispatch is an early return to runServe when leafApp equals serving.app. That keeps it out of the takesStore logic and the shared try block, so runServe probably opens the store and handles its own errors.

On the store side, it needs two things: forEach, which streams query results without holding them all, and tallyDays, which counts facts per day and terminal after a given seq. A reader can then keep a running tally without counting a fact twice. kTallyDays is one SQL query, declared once for both backends. Tests should pin that tallyDays past `last` returns nothing new, that forEach stops when the callback returns false, and that selecting serve does not fall through to other commands.